Entry fields get their press-and-hold menu from bare numbers 0 to 3. Call sites like SetMenuMode(host_, IDC_PREFIX, 2) tell the reader nothing, and the meaning of each number lives only in a header comment. Screens and tests should name the menu they want so mistakes are harder to make.

Today CommandEdit stores menuMode_ as an int. It clamps anything outside 0..3 to 0. ShowEntryMenu and the double-tap handler test for literals such as 2 or 3. The User Defined and Preferences dialogs pass 1 or 2, and the port view passes 3 and 1 through a private int wrapper. I'll add a scoped enum in the entry namespace: None, Editing, Binary, History. Each mode builds on the one before, so the declaration order matters. That lets "Binary or History" become a single >= Binary comparison, and "any editing" become >= Editing.

The free SetMenuMode(TemplateHost&, id, mode) and the member setter and getter all take and return the enum. The port view's own int helper goes away in favour of the shared one, called inside its ORVANE_HAVE_ENTRY_FIELDS guard. A value cast from an out-of-range number should still fall back to None. The tests should check that each enum value shows its listed menu in order, that a fresh field reports None, and that each dialog field carries the expected named mode.